When f raises ValueError, ZeroDivisionError or OverflowError while a routine probes the edge of its domain (math.log(-1), 1 / 0.0, math.exp(1000)), the whole call fails. Routines that can step back from such points should be able to treat those errors as a NaN value, vectorized or not.

Right now VectorizedBatch::operator() calls callable_ on the whole batch and lets any Python exception propagate. The pointwise lambda in with_batch_function does the same per point. So a single domain error aborts the routine even when the routine could handle a NaN and back off. I want a per-call choice, DomainErrors raise or as_nan, passed through with_batch_function into VectorizedBatch and captured by the pointwise lambda. Callers of with_batch_function then need updating. A shared is_domain_error helper matches ValueError and ArithmeticError, and ArithmeticError covers ZeroDivisionError and OverflowError.

Other exceptions, and every error under raise, are rethrown unchanged. For the vectorized path I can't tell which point failed, so the whole batch becomes NaN. Pointwise, only the failing entry does. The compiled path is untouched and probably needs a separate look. Tests should check both modes on both paths, and check that a TypeError still propagates under as_nan.